Tone planning can't be interrupted: once a job asks TonePlan to plan a tone, the dry run goes to the end even after the job has been asked to stop. Long durations can block shutdown or cancellation. Planning should give up promptly when the job is stopped.

TonePlan takes attenuation, bit width, sample rate, frequency and duration, and leaves g.planned clear only when the request cannot be planned. Before ToneChooseCorrection can pick a correction from the measured DC sum, planning does a dry run over the requested duration. Nothing inside TonePlan can see a job's stop request, so a long duration keeps the caller busy until the dry run finishes. I'll add an optional pointer to the job's atomic stop flag and default it to nullptr, so existing callers build and behave as they do now. A callback would also work, but the job probably already holds an atomic bool. If the flag goes false during the dry run, TonePlan returns with g.planned clear. That reuses the existing "could not plan" result instead of adding a third state.

The header needs <atomic>. In the source, the dry-run loop should check the flag with a relaxed or acquire load once per block, not once per sample. Callers that can be cancelled should pass their flag. Tests should cover two things: a null pointer plans exactly as before, and a flag cleared before or during planning leaves g.planned false.